Opening and browsing STR movie files works, but how far each search looks ahead or back is written as bare numbers, scattered through the file. The same number sometimes means different things, so the limits are easy to change in one place and miss in another. User-facing messages are also raised with direct message-box calls and hand-written format strings instead of through the document's user interface. Every limit should have one shared definition that says what it covers, and every message should go through the document's interface by name. No search range or message should change in behaviour.

Several routines in this file scan a fixed window of sectors. `FindPictureSize` and `FindFrameStart` look through 40 sectors for a frame start. `FindPreviousFrame` and `ReadFrame` give up after 150. The audio-channel count in `OpenStrFile` and `SpeedFromFirstAudio` look at the first 32. `SpeedFromInterleave` also stops at 150, but for a different reason: it wants two audio sectors of one channel near the start. The comments repeat these numbers ("sectors 0..39", "first 150 sectors", "sectors 0..31"). A change to one limit therefore means editing code and prose in several places, and the two 150s are easy to mix up.

I want the limits to live next to the sector layout constants, with one comment that explains them all together. I'm giving the interleave scan its own constant even though its value equals the frame search window, because the two can change independently. The opening scans share a single constant because both describe "the first sectors examined at open", and the two frame-start lookups share another for the same reason. After that, the function comments can describe what each limit means instead of restating the number, so they won't go stale. The header buffer in `OpenStrFile` is sized with the user-data size constant instead of a literal 2048. That constant is probably already defined with the layout values, but I still need to confirm that.

The messages go through `MessageBoxF(*doc.Messages, ...)`. Plain texts are passed through a "%s" format, and the frame-too-large text is used as the format string with the chunk count. The new frame codec code already calls `Show(*doc.Ui, msg::...)` for the too-large, no-memory and no-scale-fits messages. If this file stays on the old path, there are two routes to the user. So every call here goes through `Show` with the named message: read-only, unknown format, and frame too large. The too-large call still passes the chunk count as an int, and `WriteFrame` still passes `count`. The "%s" wrapper goes away because `Show` takes a message identifier, not a printf format. `StrDocument` needs to expose `Ui` where it used to expose `Messages`, and every other caller of the old member or the old message constants needs a look so nothing still points at them.

Behaviour has to stay exactly as it is. The constants carry the same values, and every loop keeps its strict less-than bound. Early returns are unchanged: `FindPictureSize` returns false on a short read, `SpeedFromInterleave` returns 0, `SpeedFromFirstAudio` returns -1, and `OpenStrFile` fails through `FailOpen`. `ReadFrame` still stops at the file bounds before the window runs out.

I considered making the windows fields on the document so callers could tune them. Nothing asks for that, and it would turn a naming cleanup into an interface change. Named compile-time constants are enough for now.

Tests should pin the boundaries with a small synthetic file. A frame start at the last sector of the 40-sector window should be found, and one just past it should not. An audio sector at index 31 should count toward the channel count and the speed, and one at index 32 should not. `FindPreviousFrame` should fail once the frame lies more than 150 sectors back. With a recording fake interface, a read-only document should show the read-only message from `RefuseIfReadOnly`, an unrecognised header should show the unknown-format message, and an oversized chunk count should show the too-large message with that count as its argument.